The test GIF writer can only produce frames placed at the top-left corner, and every frame it writes carries full pixel data. That makes it impossible to write tests for files whose frames sit at an offset on the logical screen, or for files that declare large frames cheaply so the decoder has to refuse them from their structure alone. The test writer needs to cover both cases, so that the structure reader and the decoder's limits can be pinned down in tests.

Right now `GifBuilder::frame` records a colour, an optional delay and a size that defaults to the screen size. `build` always writes zero for the left and top fields of the image descriptor, then LZW-codes `width * height` pixels. The structure reader now keeps the left and top values instead of skipping them. The decoder is gaining a whole-file pixel budget, measured by the canvas each frame is composed onto. So tests need frames with offsets, and they need many large frames that stay small on disk. Coding every pixel of a big frame would make those test files large and slow to produce, which works against what the budget test is meant to show.

My plan is to give `frame` an optional `QPoint` offset that defaults to the origin, and to add an `emptyFrame(width, height, offset)` that declares a size but codes zero pixels. Each stored frame keeps its offset and a `codedPixels` count, and `build` writes the offset and codes exactly that many pixels. A separate count is simpler than a flag, and existing callers keep their current output. A test should check two things. First, the structure reader reports the offsets that were written. Second, a file of many empty 4096-sided frames is refused by its declared size before any pixels are decoded. I also need to check that `lzw` handles a count of zero, probably by emitting just the clear and end codes.